Today a check reports each matched rule only once, at its first position. It does not say how many times the rule matches, where the other matches are, or whether a marker sits in a comment, in page text, in a tag or in an attribute. So a page that only mentions `<form>` in a comment or a title gets flagged just like one that really uses a form. I want `check` to count and list the occurrences, each with its place and a bit of the page around it, in every output format. I also want `--ignore-in` to drop markers found in contexts the user doesn't care about.

Right now a `Finding` holds only the rule index and the `LineColumn` of its first match, and the report writers print that. The JSON has a rule and a line and column, the CSV has one row per finding, and the human output has one label line per finding. Nothing records whether a match sits in a comment, in text, in a tag name or in an attribute name. The first position is also simply wherever the bytes first matched, even when that is inside `<!-- old <form> -->`.

The root cause is that the check works on raw text with no sense of the markup around a match. I want the check to carry that knowledge itself. Each occurrence should get an offset, a line and column, a context and the enclosing element, and a snippet should come from the page around it. That is better than having the reporting layer re-scan the page, because the place data and the ignore rules stay in one spot. On the CLI side, `Finding` gains a `count` and a list of occurrences paired with snippets. `ReportStyle` gains `occurrences` and `verbose` switches, so each writer decides how to show them. JSON gets fields, CSV gets one line per occurrence with line, column, context and element columns, and verbose human output gets an indented line under the finding. SARIF turns each occurrence into a location with a snippet and properties. The schema check currently sits inline in one test, so I'll pull it into a `ValidateSarif` helper and reuse it for the new SARIF test.

`--occurrences=N` caps how many are listed but not the count. In my page, rule 5 matches three times but only two are listed, and with `=0` the count stays 3 while the list is empty. Plain `--occurrences` with no value should list them without a cap, and a non-numeric value like `many` is a usage error with status 64. Without the flag, the JSON should not carry a `count` at all, so existing consumers see no new keys.

`--ignore-in` takes a comma-separated set of contexts. Matches in ignored contexts count for nothing, and the finding's position moves to the first occurrence that still counts. Ignoring comment and text moves the forms finding to line 4. A group name, `markup`, covers the tag and attribute contexts, so ignoring it drops the onclick finding and leaves only forms. An unknown name must be rejected with a message that names it ("is no context") and status 64. A finding whose every occurrence is ignored disappears. So a page whose only `<form>` is inside a `<textarea>` passes cleanly with `--ignore-in text`, which means textarea content has to count as text, not as a tag.

There are edge cases in positions. A CRLF line end must advance the line once, and columns and offsets must stay in bytes consistent with the existing first-position logic. That's why the test page mixes `\r\n` and `\n`, and the second occurrence is expected at offset 32, line 2, column 12. Rules whose markers nest, like "mousedown" inside "onmousedown", must each count their own matches. The fast path without occurrences must agree with the full one on which rules match and where each first matches. A randomized unit test compares both against a plain search.

The CLI test should pin down the exact JSON occurrence objects, including a null element for the comment, the count with and without a listing, the verbose lines, and the CSV header with its CRLF endings. It should also cover the shifted position under `--ignore-in`, the `markup` group, the textarea case, and both status-64 errors.